Today the server serves any driver that can reach its port, so on a shared machine any local user can play through it. Drivers should have to prove they hold the server's key, except when the operator explicitly serves everyone on a single-user machine.

The Server class currently holds only the io context, options, counters and session bookkeeping. It has no notion of a key, so a ControlSession has nothing to check a driver against during setup. The serving code will load or create the key before it constructs Server, and only when authentication is on or --print-key or --new-key is given. So I want a setter that the startup code calls after construction, plus an accessor that sessions read. The accessor returns null when no key was set, and that null means serve every driver, which keeps the no-auth path free of a special case. I copy the bytes into a fixed std::array with a keyed_ flag instead of keeping the caller's pointer, so the server does not depend on the lifetime of a local buffer in the serving function.

This needs algorithm, array and wire/auth.h for KEY_BYTES. The session's setup handling still needs a look so that it consults key(). Tests should pin down that key() is null until setKey is called and afterwards returns an equal copy.